A dialog layout cannot reserve a fixed-size rectangle, both width and height, for a control that the code creates and positions itself, such as a logo in an About box. Neighbouring labels and the button row can then overlap that control. The layout needs a way to set aside such room so the other controls are placed clear of it.

Today a Node of NodeKind::Space carries only `size`, which is pixels along one axis. Space(pixels) and Empty() build on it, and nothing records a height. In the About box the code creates an owner-drawn logo button after the template is laid out and moves it to a fixed rectangle. The layout has no idea that room is needed, so the OK/Cancel row and the text beside the logo may land on top of it. I will not add a new NodeKind. Instead Area(width, height) reuses Space(width) and sets a new `height` field. It defaults to -1, so every existing Space keeps its current meaning.

The layout code that measures Space nodes still needs a look. It should use `height` when it is non-negative and fall back to the current behaviour otherwise. A test should build a Row of an Area and a Label above OkCancel, then place the logo inside the area. It should check that OK's top is at or below the logo's bottom and that the label's left edge is at or right of the logo's right edge.